When a search narrows the product page and then widens again, the page should reuse the cards it already made rather than rebuild them. The header that stays in view must still be the one actually on the page. Beyond the icon memory cap, the icons of cards on screen should stay loaded rather than be dropped ahead of off-screen ones.

The grid is going to keep surplus item components hidden instead of destroying them when the count shrinks. That way a search being typed rebinds the same cards. In GUI_ContentArea::refresh, stickyHeader is set as items are refreshed. A header that is now only hidden surplus could stay recorded as the page's own, so I clear stickyHeader after page.rebuild() and before grid.updateContent(). The items in use then set it again. The test types "Pack 1" into the search box, checks that getStickyHeader() is still that header, then clears it and checks that item 15 is the same card, visible again.

In requestVisibleImages, cards near the view are asked for in grid order, so on-screen and nearby cards are mixed. The loader drops the least recently wanted images first. I request the near-but-off-screen cards first and the intersecting ones last, collected in a vector. When the cap is reached, the on-screen icons are then the most recently wanted. A test with a small memoryCap at 1000 × 600 should find images 101 through 105 still held.